Chaining one registry iterator onto another in the scanners means releasing the inner `unique_ptr` into a raw pointer and passing a bare `true` ownership flag. This obscures who owns the inner iterator and is easy to get wrong. Linking stages should transfer ownership explicitly through move semantics, with no loose boolean.

Today the SharedDLLs scanner builds its chain in `OnStartScan` one stage at a time. It takes the `CRegKeyRoot`, calls `root.release()`, and passes the raw pointer plus `true` into `CRegKeyStaticIterator`. It then does the same with `fixed.release()` for `CRegValNameIterator`. The `true` presumably tells the outer iterator to delete the inner one. Nothing at the call site says so, and a stray `false` would leak the inner iterator. The same release-plus-bool pattern appears in every registry scanner, and in the shortcuts scanner with `CDirIterator`. I'll add one `ChainLink<T>(std::unique_ptr inner, args...)` helper and use it at every such site. It takes the inner stage by move, builds T with ownership set, and returns a `unique_ptr<T>`.

The `CRegKeyStaticIterator(nullptr, false, ...)` children added to a `TMultiIterator` really do lack an owned inner iterator. That is a different case, so I leave them alone. The end of the chain stays the same: `m_names = names.get()` and then `SetTestIterator(names.release())`, so the final handoff still uses a raw pointer. A test should check that the chained iterator yields the same DLL value names as before, and that tearing it down frees each stage exactly once.